The size field's spatial grid can break on extreme inputs. If a point being queried lies very far outside the mesh bounds, or the mesh's width or height is huge compared to the cell size, converting the cell index to an integer can overflow. That is undefined behaviour and can produce wrong cell lookups. Lookups and grid sizing should stay in range for any finite input.

In BuildGrid, the column and row counts come from static_cast<int>(width / cell_) + 1, and only after that conversion are they clamped to 1..4096. If width / cell_ is larger than what an int can hold, the cast is already undefined before the clamp runs. The same happens in CellOf: fx and fy are checked with isfinite, but std::floor(fx) is cast to int before clamping to 0..columns_-1. So a query point far from x0_/y0_, which is ordinary for AreaAt on points outside the domain, can overflow. In both places the fix is to clamp while the value is still a double and cast only afterwards. In BuildGrid that means floor(w/cell_)+1 clamped to 1.0..4096.0. In CellOf it means floor(f) clamped to 0.0..cells-1.0. Non-finite values still map to 0.

I'm putting the per-axis logic of CellOf in a small lambda so rows and columns share one code path. The comment there notes why the clamp comes before the cast. The result in normal ranges is unchanged, because clamping before or after the cast gives the same index when the value fits in an int. NaN values in BuildGrid should not reach this point, since a non-positive or non-finite cell_ is replaced with max(width, height) just before.

Tests should query points at around ±1e300 and at infinity and check they land in valid edge cells. They should also build a grid from a degenerate, very elongated bounding box and confirm columns_ and rows_ stay within 1..4096.